The flag write-back can write a level's verdict onto a profile that is no longer the one the checks judged. Today it only checks that the level's own stored pressure and judged value are unchanged. But a verdict on one level also depends on its neighbours: spikes, density inversions and repeated pressures. If any other level of the station's profile was edited, added or removed, those verdicts are stale. Computed parameters such as DENS have no stored value to compare at all.

A station's level flags should be written back only while the whole profile it reads back is exactly the one that was judged. Flag tables from earlier versions must keep working.

Right now every level-flag table carries extra judged columns. LevelFlagTemplate picks out the "PTS_DAtaFlags" and "ChemFlags" templates. JudgedFields lists JudgedPRES with JudgedTEMP and JudgedPSAL, or JudgedCHEM. JudgedValueField maps a parameter to its column and returns "" for DENS and the pressures. MakeWorkTable and AddJudgedFieldDefs bolt these columns onto old tables. The write-back then puts them into each Update's condition, so a level is written only if its own values still match. That is a per-level guard. It does not notice a change to a neighbouring level, even though the spike, inversion and repeated-pressure checks judged the level against those neighbours. So the guard is too narrow by design, and no added column can widen it. I drop all of that machinery.

In its place each station gets one print per level table, covering every level of the profile. I keep the prints in the station's row of the "-Cast_TitlesFlags" table, in a memo column (ProfilePrintsField). Its text is space-separated "Table:print" entries, so PTS_Data and each chemical parameter's own table each have their own. MakeWorkTable only needs to add that column when the template is "Cast_TitlesFlags", which covers tables made before the prints existed. The level-flag tables go back to the template's own fields. FlagColumns in the merge code stops appending judged fields. The benchmark stops adding them to its scratch table.

The print has to be independent of level order, because levels at one pressure come back in no fixed order. So each level is hashed on its own: pressure, then up to two values, each folded through the splitmix64 finaliser. The level hashes are summed, and the sum is mixed with the level count at the end. Each value is taken to 1e-7 with llround. The editor judges a working copy that holds values as fifteen-digit text, so comparing exact bits would report false changes. No measured value is written with more decimals than that. An empty value gets its own code (the top bit), so it differs from zero. A value that is not finite, or at or above 9e11 in magnitude, is taken bit for bit with a fixed XOR, since scaling it would overflow the integer conversion. Below 9e11 the scaled value stays under 9e18, inside the signed 64-bit range. Negative results converted to uint64_t just wrap, which is fine for hashing. Text gives sixteen hex digits.

The two string helpers need care. Reading an entry has to compare the table name case-insensitively, and it must only count a colon that falls before the entry's space, so a missing colon never reads into the next entry. Writing an entry has to drop any existing entry for that table, skip empty fragments from doubled spaces, and append the new entry last.

Beyond this file, the merge needs to carry the station, the level table and the print. A merge from a profile with a different print replaces the station's rows, including the other PTS parameter's verdicts. A station with no station-flag row gets one, so that the write-back offers it. The automatic run should probably cache a cruise's prints and save them only when the cruise finishes. The editor reads and writes prints per merge. The write-back then works per station in one transaction: read the profile back, compare prints, then update the levels. The merge file's FindColumn helper loses its only use and folds back into Column.

Tests should pin down several things. The same levels in shuffled order give the same print. An empty value differs from a zero. Values that round to the same multiple of 1e-7 give the same print, while a change in any single level gives a different one. Adding or removing a level changes the print. Reading a print back returns what was written, the table match ignores case, and replacing an entry keeps all other tables' entries. An old "-Cast_TitlesFlags" table gains the column when it is opened.